The engine's temporary files, such as a backup or extraction file that is still being written, sit beside their target under names anyone can predict, so a link planted at one of those names beforehand or during the write can redirect it. They should be built where such links cannot reach, and leftovers of interrupted runs should still be found.

Today the constructor of BuildFolder takes only the folder to sit beside and always makes ".kadrelio-build-XXXXXX" with mkdtemp. That gives a private 0700 folder, but every use shares one name pattern. So code that later looks for leftovers, such as a restored database or an import file left in a restore or import folder, cannot tell its own folders from any other build folder. I want each use to name its purpose, giving ".kadrelio-<purpose>-" plus the six random characters. I also want one helper that returns that stem, so the code that creates folders and the code that lists them for a purpose agree. Keeping "build" as the default purpose leaves the folder name unchanged for existing callers.

The trailing dash in the stem keeps one purpose's wildcard from matching a longer purpose name. Elsewhere, leftover scanning should look inside this user's real folders of the right purpose, and an emptied folder should go when its last file is removed; both are probably worth a second look. Tests should pin down that an old ".part" file beside the target, and one inside a folder of ours, are left as they were, and that the next backup comes out whole. They should also check that no stray entries remain beside backups or exchange files.